The area-editor window is still called by its old form name, TDrawF, and its headers sit in mixed places: SetupData lives in core/, and the UI code sits under editor/ or i18n/ui/. I want descriptive class names and a clear home for UI code. This manual-check program should keep building and running against the new names.

This small program fills a picture with painted rectangles, builds a TDrawF from data, messages and prompts, sets the picture, shows the window and calls refreshPanels. The window class is being renamed AreaEditor and moved under ui/editor. SetupData is moving from core/ to setup/. So this file only needs its includes and its one constructor call updated. The constructor signature, setPicture and refreshPanels appear to stay as they are, judging by how the tests call it. I keep the include list sorted, so setup/SetupData.h goes after i18n and ui/editor/AreaEditor.h goes after support.

The language-file section for this window stays "#DrawF#". Its form identifier stays TDrawF, because the window's objectName() is kept, and only the class name in the section table changes. Nothing in this file depends on the objectName. The tests that click LMDButtonPanel2 and check the counterReadRequested and polygonStored signals are what will confirm the rename kept the behaviour. For this file, building is the check.